Tests have no way to observe what sound requests the game makes. When a sound's file is missing or broken, or a sound has no data, nothing plays, so a test cannot tell whether the code asked for the sound at all. We want a main-thread, test-only hook that reports every play, stop, pause and failed load as it is requested, carrying the sound's file name and group.

Today TSound::Get only logs through LogPrintf when the file is absent or fails to open, and Play logs "Play of uninitialized sound" then returns nullptr. StopAll, SetPaused and TSoundInstance::Stop act on instances and report nothing. A test can only look at playing instances, which do not exist for sounds that cannot play. So I add a global listener, off by default, and tell it at the very start of each play, stop and pause call, before any early return, and at each failed load in Get, with a record holding the kind, file name, group and a flag. The flag is the loop value for a play and the paused value for a pause. When there is no data or no sound, the name stays empty and the group is 0. I keep it as one std::function and not an observer list, because only tests need it.

One trap is the destructor. ~TSound calls StopAll, so it would report a spurious "stop all" whenever a sound is freed, and it would do so under the manager's lock. I split the work out into a private StopCopies that the destructor calls directly. In TSoundInstance::Stop, the owning sound can already be gone, so I report with null data in that case. The test should check the exact order of the reported requests, that a missing file and a bare sound are both reported, and that nothing more is reported once an empty listener is installed.